The C++ sources follow a layout that no longer matches the style we want. Function bodies open their brace on a separate line, one-statement `if`s sprawl over two lines even when short, tiny one-line functions sit on a single line, and some lines, mostly long Japanese string literals and test calls, run past the width we want. The whole codebase (library, CLI commands and tests) should move to one consistent style with attached braces and a firm line width, with no change in behaviour, so that future reviews show logic changes rather than layout noise.

The code itself is fine. Only its layout is at issue. In the item-reading file, every function opens its brace on its own line: `ItemReader::atEnd`, `skipBlanks`, `consumeLineEnd`, `next`, `parseNumber`, `leadingNumber`, `numberText`, `Value::fromItem`, `toNumber` and `toText`. Guard clauses such as `if (afterComma_) return false;` or `if (t.isEmpty()) return std::nullopt;` are split over two lines. Meanwhile the tiny helpers `isBlank`, `isLineEnd` and `atLineEnd` are squeezed onto one line each. The same mixture shows up in the configuration loader, the CLI commands and the tests, and a few lines there exceed the width I want, for example the `kHeading` literal and the `ASSERT_FALSE(LoadCriteria(...))` call.

I won't restyle by hand. I'll change the formatter settings and then reformat every C++ file in one pass, so the tool keeps enforcing the result. The settings I'm aiming for are these. Braces attach to the function signature. A short `if` without an else goes on one line. A function with a non-empty body always gets its body on separate lines, while empty bodies like the `ItemReader` constructor's `{}` stay inline. Loops keep their body on the next line, as in the `while` in `skipBlanks` and the `while` in `readTenItems`. The column limit probably ends up at 100, since that is where the current overlong lines start to wrap. `switch` and `case` indentation stays as it is.

A few spots need checking after the tool runs. The character-class condition in `parseNumber` will be reflowed: the `c.unicode() < 128 &&` part goes on its own line and the parenthesised alternatives are packed below it. I need to confirm the parentheses still group the same way, because a careless hand edit there could change which characters are accepted. The Japanese literals in `readTenItems` and the criteria tests count as wide characters in the terminal but not necessarily in the formatter. The formatter may wrap those lines differently from what the eye expects, and that is acceptable as long as the string contents and the `.arg` chains are unchanged. The fullwidth brackets in the `（%1）` format and the half-width katakana in `kHeading` must come through byte-for-byte.

Besides the formatter settings and this file, the pass also touches the configuration loader (`normalizedFolder`, `DevelopmentLayoutFor`, `SeasonColorFor`, `LoadConfiguration`), the CLI commands (`cmdConfig`, `cmdCriteria`, `cmdCheck` and their JSON helpers) and the test files. All of them must be reformatted in the same change, or the next person who runs the formatter will get unrelated churn. Probably other sources in the project need the same treatment too, so I'll run the formatter over the whole tree rather than file by file.

I'll keep logic edits out of this change entirely, even small ones I notice along the way. That way a reviewer can trust that it changes only layout, and blame tools can skip it later.

For testing, nothing about behaviour should move. The existing tests are the check: `ItemReader` splitting on commas and line ends, quoted items and line tracking, `Value::fromItem` classification, and the criteria loading cases should all pass unchanged. Beyond that, I want the formatter's check mode to report no differences across the tree after the pass. Ideally CI enforces that, so the style can't drift back.